A run leaves no structured account of the parameters it actually used or of why it stopped. The values it reads exist only in the task's fields and in scattered log text. When a run fails on a bad value, the reason is often printed only as a loose extra line, or, for a refused flag in an unattended run, only as a warning. When a run record is being kept, it should hold the values read, as the task used them and in parameter-file order, along with each failure, its reason and each step note. This lets a run be checked or reproduced afterwards.

Today ReadParam reads each parameter through small helpers such as readFlag, readFileName, readString, readReal and readInt. Each stores the value in `mkarf_param` and reports nothing else. readError sends a failure report and then logs the library's error detail as a separate CRIT line, and only when that detail is non-empty. In readFlag, an invalid word gets a warning. If the run cannot re-prompt (query mode off, unattended, or PILSetReprompt failing), the read fails with a generic "Error Reading" report, and the reason that refused the value appears only in that earlier warning.

I want a "parameters" line in the run record. I'd rather gather the values inside the readers than query the library again at the end. PILGetAsString would give the flag word as typed, but the task keeps Y or N, and the record should show what the run used. So each reader takes a list of name/value pairs. It appends an entry only after the value is read and stored: a value refused for length never lands there. readFlag appends the normalised value, readInt appends `std::to_string`, and readReal appends `jsonNumber` for finite values. For nan or inf, which JSON cannot hold as numbers, it appends the `concat` text, and does so before the finiteness failure. The entry point reads logpropfile and logfile, so I seed the list with those from `p`.

Ordering comes from walking the open parameter file with PILGetParameter, skipping anything not of kind PIL_KIND_PARAM. Names are matched case-insensitively, and the record follows the file rather than the order the reads happened in. The walk needs the library open, so recordParameters runs just before PILClose, and it returns at once when nothing is being recorded. The line also carries `parfile` and `parcopy`, which noteParameterFiles in the entry point probably fills now that it asks for the chosen copy; that still needs a look. Defaults taken for an older parameter file without `extended` or `weightmap` are not in the file, so they won't appear in the line. That seems right, since the file never held them.

For failures, I push the reason into failureReport itself. It now takes a reason, writes it after the report (on stdout while fallback stamps are active, otherwise as a CRIT log line), and writes a "failure" record line with the reason or null. readError becomes one call. It passes the library detail when there is one, or else a `why` from the caller. readFlag passes its `flagRefusal` text when re-prompting is impossible, so an unattended refusal finally says why. The wording of these messages moves into shared helpers: readFailure, flagRefusal and lengthRefusal. valueTooLong leaves this file, since the entry point's log-name checks need the same text.

Notes need the same treatment. quietFailure now goes through a new logNote, which keeps the chatter-gated ERROR line and adds a "note" record line. The step runner's noteFailure should use logNote too, and failInit and readLogParameter in the entry point should hand their reasons to failureReport instead of printing loose lines.

Tests should pin several things down. The parameters line lists values in file order with Y/N flags and integer chatter. Skipped parameters such as outfile when stemout is Y are absent. A non-finite srcx still fails, before any parameters line is written. An unattended invalid flag produces a failure line whose reason is the refusal. A library detail, when present, takes precedence over that refusal. Finally, no parameters line is written when recording is off.